Several places turn flight-state floats into ints with a plain cast before clamping or sending them on: gear touch strength, stick force-feedback strengths and the gust direction. If a float holds NaN, an infinity or a huge value, that cast is undefined. Each of these should get a sensible bounded whole number instead, with a test that pins down the behaviour.

Today the contact code computes strength with intlim((int)(gearf[w] / m_total * 200.0f), 0, 300). The clamp runs only after the cast, so a NaN or out-of-range quotient is already undefined by then. The force-feedback calls pass (int)(75 * Qratio), (int)(Qratio * 500) and (int)shake to JOY_force without any limit. The gust code casts wind direction straight to int before taking it modulo 360. A broken flight state can put any of these out of int's range. I want one helper that takes the float and min and max. It compares in float first and casts only once the value is known to lie strictly between min and max. NaN fails every comparison, so it falls to min. Clamping in float inside each caller and then casting would repeat the same care at every site and drop the NaN rule.

The stick calls need an upper bound, so the joystick header gets a maximum strength of 100 percent. The gust direction is clamped to ±720 before the modulo, which keeps the wrap intact. The test should pin down four cases: NaN gives min, 1e20 gives max, -infinity gives min, and 7.9 truncates to 7.